The parallel-stream CRC32C test that checks large inputs does not build on platforms where std::size_t is not unsigned long, such as 64-bit Windows or 32-bit targets. It should compile everywhere and keep testing the same input lengths.

The loop in LargeInputsTakenInParallelStreamsGiveTheSameValue iterates over a braced list that mixes UL literals with text.size(). Range-for over a braced list deduces a std::initializer_list, and that deduction requires every element to have the same type. Where std::size_t is unsigned long the types match and it compiles. Where std::size_t is unsigned long long or unsigned int, the types conflict and deduction fails. The code is only portable by accident.

I could cast text.size() to unsigned long, but that could truncate on platforms where size_t is wider. I could spell out std::initializer_list<std::size_t> in the loop header, which is wordier. Declaring a const std::size_t array of the lengths fixes the element type explicitly. The plain integer literals convert without narrowing because they are constants that fit, so the UL suffixes can go. The lengths and assertions stay the same. The existing test is the check: it must compile on both kinds of platform and still cover each length.